The bullet-contact resolver takes a search-mode argument only so the slow literal reference search can be compared with the grid search. That puts a test-only choice into the game's per-frame combat path, and every caller has to pass a mode. The game should call one argument-free resolver that always uses the fast search. The literal reference should stay available, apart from the game code, so the equivalence test and the benchmarks can still run both.

Today `ResolveBulletContacts` takes a `ShotSearch` value. `ResolveCombat` always passes `kGrid`, and only the tests and this benchmark file pass `kLiteral`. I am splitting it in two. `ResolveBulletContacts()` becomes the grid search with no argument. The literal search becomes a separate `ResolveBulletContactsLiterally()`, declared in `battle/literal_contacts.h`, so that game code never includes it. The literal search needs the per-pool values and the bullet-hurting rule, so `ContactOfPool`, `HurtBullet`, `PoolContact` and `Reach` stop being file-local in the bullets file. They probably move to a shared internal header that the literal file also includes. I considered keeping the enum with a default argument, but that still ships the reference path and the branch inside the game.

This benchmark file only needs the new include and the four calls changed. `BM_BurstCollision_Literal` and `BM_BurstCollision_Literal_ShotsEverywhere` call the literal function. `BM_BurstCollision_Fast` and `BM_BurstCollision_Fast_ShotsEverywhere` call the plain one. The names and setups stay the same, so results remain comparable. In the tests, `GridSearchLeavesExactlyTheLiteralState` must still check that both searches leave an identical snapshot from the same state and seed. It must also check that a second grid run leaves the same snapshot. The timing test loses its enum and loops over name and function-pointer pairs instead. The risk to watch is that the literal copy drifts from the shared hurt rules. Sharing `HurtBullet` and `ContactOfPool` rather than duplicating them keeps the two searches honest.